The save-target test checks that writing a file atomically through a symlink to a character device is refused with ENODEV and leaves the device in place. It does this by pointing a link at /dev/null. If the save code ever regresses, the test itself would replace the system's /dev/null, which is especially damaging when tests run as root. The test should keep covering the device-through-a-link case without ever touching a system device node.

Today the test links "null.csv" to /dev/null, expects writeFileAtomically on the link to fail with ENODEV, and then checks that /dev/null is still a character file and the link is still a symlink. The risk is in the failure mode. A faulty atomic save usually writes a temp file and renames it over the resolved target, and here that target is /dev/null. The tests may run as root, which the comment about unprivileged children points to, so a regression could clobber a system-wide device and break everything else on the machine.

My plan is to have the test create its own null-type device node inside the temporary directory with mknod, as a character device with major 1 and minor 3 via makedev, and link "device.csv" to it. makedev needs sys/sysmacros.h. Creating device nodes needs privilege, so mknod fails for ordinary users. In that case the device assertions are skipped rather than falling back to /dev/null, and the link is still created so the cleanup path runs the same way either way. When mknod succeeds, the test asserts ENODEV, that the node is still a character file, and that the link is still a symlink, and then removes the node.

I remove the link and node after the check so the final directory count does not depend on whether mknod succeeded. That count covers the fifo, the two loop links and the folder, which makes it 4 where it is 5 today, since the old null link stayed behind. The count still pins down that a refused save leaves no temporary files in the directory.